The SEEN listing in avdtool carries its own code page 932 to UTF-8 conversion, one version for Windows and a different iconv-based one elsewhere. It also keeps its own hand-built copy of the SEEN header layout. The two conversion paths handle bytes that form no character in different ways, so a listing can differ between systems. The header copy can also drift from what the scenario translator actually writes. The listing should decode text the same way on every system, through the project's shared conversion, and should check headers against exactly what the translator produces.

Today the listing file defines a `Transcoder` twice. On Windows it converts one character at a time with `MultiByteToWideChar` and `WideCharToMultiByte`, and works out the character length inline: two bytes when the first is in 0x80–0x9F or at least 0xE0. Elsewhere it opens an iconv descriptor for each listing and feeds the whole string through it. A stuck position there is handled by emitting `\xNN`, stepping one byte and resetting the converter, and the code has to sort out E2BIG from a real failure. When iconv cannot open CP932, only ASCII comes through as text. `transcoded`, `quoted`, the `Listing` struct and `seen_text_utf8` all pass this object around.

The platform layer is getting a per-character conversion, `cp932_character_to_utf8`, with a Windows and a POSIX body. It appends one character and returns the bytes it took, or 0 when they form no character. That is exactly the contract the Windows branch here already uses. So I can make `transcoded` a single loop for every system. It asks the platform for the character at `text.subspan(i)`, writes `\xNN` and steps one byte on 0, and otherwise escapes the UTF-8 and moves on by the count taken. The `Transcoder` member of `Listing` and the parameters that carried it go away. I prefer this to keeping the whole-string iconv path, because per-character stepping makes the "byte that starts no character" rule identical on both systems. The POSIX version passes ASCII through before it touches the converter, so an unavailable converter still yields readable ASCII, as before. Lead-byte detection moves to the platform's `is_lead_byte`. It probably matches the old inline ranges, but I should check that the byte 0x80 is treated the way the old Windows code treated it.

The cost is that the POSIX side now locks a mutex around a shared static descriptor for every character that is not ASCII. Listings are small, so I accept that for one shared behaviour. With the iconv code gone, `<cerrno>` may no longer be needed here, and I should look at that.

The header check has the same duplication problem. `fixed_header` fills in "TPC32" and sets bytes 40, 80, 85 and 90 by hand, and `kHeaderSize` is a literal 99. The translator exposes `kSeenHeaderSize` and `write_seen_header`. I will build the expected header by calling `write_seen_header` with a body length of 0 into a full-size array, and take `kHeaderSize` from `kSeenHeaderSize`. Because the array now covers the length field too, the comparison in `decode_seen` must stop at `kBodyLengthOffset` explicitly rather than at `header.size()`. Otherwise every real file would be flagged for its non-zero body length. `kBodyLengthOffset` stays at 95 here, and that has to agree with where `write_seen_header` puts the length.

Edge cases for the text: a lead byte as the last byte of a string has no trail byte, so it is shown as `\xNN`. A double-byte pair that is not a valid character shows its first byte escaped and carries on from the second. Quotes, backslashes and control bytes are still escaped through `append_escaped`, and only for quoted strings in the quote and backslash case.

Tests should pin down several things. `seen_text_utf8` should turn an ASCII string and a known double-byte character into the same UTF-8 on every system. A truncated lead byte and an invalid byte should come out as `\xNN`, with the text after them intact. A header written by the translator should be reported as sound by `decode_seen` whatever its body length. Changing any byte before offset 95 should produce the "header byte %zu is 0x%02X, not 0x%02X" message.